The setup page still reads CGI variables straight from the process environment: the "Running on" text comes from SERVER_SOFTWARE and the posted form's type from CONTENT_TYPE. It also decides on its own whether a post is multipart or URL-encoded, and where the MIME boundary comes from. The send-mail, list-saving and login handlers each carry their own copy of that logic. I want the setup page to take these values from the request context and to share one rule for form type and boundary with the other handlers, so their behaviour stays in step and can be tested without touching the environment.

Today the setup page has a small env_text helper that wraps getenv. It uses it for the server software string in setup_body and for the content type in update_settings. The body is read with post_read, which is not given the request's CGI data. The boundary comes from post_boundary(). When that is empty on a simple server, it falls back to post_boundary_from_body. apply_setup_form then treats a post as multipart if the content type starts with "multipart/form-data" or if simple_server is set. Otherwise it refuses anything that is not "application/x-www-form-urlencoded". The send-mail, list-saving and login code repeat the same type test and the same boundary fallback almost word for word.

The cause is that the CGI variables were never routed through RequestContext, so each handler reached for the environment itself. I will read the server software and content type from ctx.env.cgi and pass that structure to post_read. I considered keeping env_text and only moving it into a shared header, but that would keep the hidden dependency on the environment. The type test and the boundary lookup go into one shared form helper. apply_setup_form then branches on a single classification: multipart, URL-encoded, or other. The boundary comes from one call that gets the body, the content type and the simple-server flag. Passing the content type in, rather than letting the helper look it up, keeps it consistent with what the handler already holds. That should probably match what post_boundary read before, but I will check it.

Behaviour in the setup path has to stay as it is. A simple server still forces the multipart branch whatever the type. In that branch an empty boundary still returns SetupForm::Unchanged. A type that is neither multipart nor URL-encoded still gives SetupForm::Refused. A URL-encoded body that splits into exactly one entry is still refused, and an empty table is still Unchanged. A missing content type becomes an empty string through value_or, as the getenv wrapper did. With env_text gone, the cstdlib include may no longer be needed here, which is worth a look. The other handlers need the same switch to the shared helper and to the new post_read signature.

Tests should call apply_setup_form directly. I want to pin down four things. A multipart type with an empty boundary is Unchanged. Any type with simple_server set takes the multipart path. An unknown type is Refused. A "multipart/form-data" type matched case-insensitively still counts as multipart. The shared helper also needs tests for the boundary fallback from the body on a simple server. It also needs one showing that a normal server does not use that fallback.